The GEDCOM export currently gives each soldier only his name and one military service event with a note and citation. Users want to carry three more things into their family tree. The first is the personal note from their research log. The second, on request, is the battles of the soldier's unit as dated, located events, each citing the park service's battle data. The third is the comrades of one chosen soldier, linked as associations. The battles must be clearly labelled as the unit's, not proof that the man was there. Where a unit text is ambiguous, the user must be able to pick the unit.

Today the header describes a file with HEAD, a SUBM record, one SOUR for the roll database, and per entry an INDI with NAME and a _MILT event. GedcomOptions only carries the file's date and the submitter. Nothing can express a per-person note, battles, a unit choice or associations. The writer already has citation and unit-name lookups, and there is battle data keyed by park-service unit codes. The missing piece is a way to ask the writer for these and a documented format for what it emits.

I extend GedcomOptions rather than adding separate writer entry points, since all of these are per-export choices. The notes and unitCodes fields are vectors parallel to the entries. An empty or missing element means "nothing". That way callers can pass short lists, and the writer has to treat an out-of-range index as empty. The battles field is a plain bool, and comradesOf is an optional index. For battles I use EVEN with TYPE Battle. For a multi-day battle I use FROM/TO, not BET/AND, because a battle went on over all its days, while BET/AND means one unknown day. Each battle also gets PLAC with MAP LATI/LONG, a caveat NOTE, and a citation of a second SOUR record. For comrades I write one ASSO with RELA Comrade per other soldier, all on the chosen man. Linking everyone pairwise would grow with the square of the roster. The option's wording lives in one constant, kBattleEventsOptionText, so every place offering the option says the same thing.

The edge cases are these. A unit text that names several units with no chosen code gets no battles, and the service note says why. An unknown unit gets nothing. A chosen code missing from the list gets a note saying so. Battle notes therefore flow into ServiceNote. The writer needs to emit the S2 source only when battles are asked for, and probably to check event values against the standard's 90-byte limit.

The tests should pin down several things. First, the count and order of battle events for a known unit. Second, the exact DATE, PLAC, LATI/LONG, SOUR and PAGE of one battle, and the caveat in its note. Third, the chosen code resolving the Ohio ambiguity while the unchosen twin gets none. Fourth, the ASSO lines. A Gramps round trip should also show the import works without problems.